The test sources include headers from an old directory layout, with "batch/" and "pipeline/" paths, that no longer matches where the code lives. They also each carry their own copy of a small helper that writes bytes to a file. The thumbnail test and its neighbours should build against the current layout and share one file-writing helper instead of keeping their own copies.

The thumbnail test includes "batch/thumbnail.h". That header now belongs under "formats/", next to imagefile, imageheader and readableformats, so the include has to point at "formats/thumbnail.h". The test also defines its own writeFile, which opens the path for writing and checks with QVERIFY/QCOMPARE that every byte was written. The hostile-input test has a matching writeBytes, and the JPEG reader test writes cut and header-only files inline. These copies do the same job. Because a QVERIFY inside a void helper only returns from the helper, a failed write does not stop the calling test.

I'll use the shared batchrun::writeFile from the common test support that batchrun.h already declares. It returns the path on success, and I'm treating an empty string as the failure signal. Each call site checks the result with QVERIFY(!...isEmpty()), so a failed write stops the thumbnail and malformedExif cases at that line. I'll drop the local copy here and the other copies elsewhere. The behaviour the tests check stays the same: the thumbnail size, and the pixel colours after orientation and preview handling. I still need to confirm that batchrun::writeFile truncates existing files, because the thumbnail cases each write a file named after the data tag in the shared scratch directory.